The render tool's `--set ID=VALUE` should reject values that are not real numbers, such as nan, inf, -inf or 1e30, for every kind of parameter. Today such input may get past parsing and reach the processor. It should fail as a usage error that exits with 1 and names the parameter, because a bad value given on the command line should never end up in the audio.

The usage-error test already checks that `--set` rejects text that does not parse, such as gain=loud, and a switch value that is not on or off, byp=2. It does not check text that parses as a float but is not finite, or is far outside the range. I am wrapping every parameter from `createParameterLayout` in a checking wrapper, and once they are wrapped the `dynamic_cast` to `AudioParameterChoice` or `AudioParameterBool` in `ParameterText::parseValue` and its describe path stops matching. So I am moving those checks to `isBoolean`, `isDiscrete` and `getAllValueStrings`, which is also how the parameters test now checks each kind.

The host, state-block and preset paths quietly clamp a bad value, or fall back to the default for a NaN. The command line is different because the person typing is there to see an error, so a bad value should be refused rather than fixed. I still need to check that the numeric branch of `parseValue` rejects NaN, both infinities and values beyond the range, and that choice and switch parsing turn down "nan" and "inf" as well. The test cases cover nan, inf, -inf and 1e30 on gain, out, thres, hpf, reles and tract. Each one must exit with 1, and the message must name that parameter's ID.